Uploads and downloads each keep their own copy of the Basic/Bearer/raw authorization logic and redaction list, and a push target carries a bare username and password. I want one credential notion that both sides share, so header building and secret registration cannot drift apart.

Today the pushkit header declares BasicHeader, BasicSecret and AuthorizationHeader, which build values from a PushTarget's Username and Password. The download side has its own Credentials struct with BasicHeader, BearerHeader, RawHeader and Secrets, plus a separate Scheme field on Fetcher. The push command registers BasicSecret and BasicHeader with the session by hand, while the download side gets a list from Credentials::Secrets. So there are two lists of what to redact, and they can diverge. I want PushTarget to carry a download::Credential. Upload then falls back to that credential's BasicHeader when Authorization is empty, and the command registers Credential.Secrets() in a loop.

I am dropping the three pushkit helpers rather than having them wrap the shared type. Otherwise there would still be two places to call. Any format that called AuthorizationHeader probably needs to move to the credential's Header(scheme) instead, and I still need to check each caller for that. The denied check turns into !Credential.IsZero(). The credential the command returns gets scheme "basic" set explicitly. Tests should pin down that an empty Authorization sends the credential's Basic header, and that every secret is registered before any request.